When a pupil types a number too large, or a result overflows, the warning only appears in a message box. A screen that speaks its text aloud stays silent for this warning. The overflow message should be spoken as well as shown, so pupils who rely on the voice hear it too.

Today refuseOverflow picks kResultOverflowMessage or kOverflowMessage, hands it straight to platform().messageBox, and then gives focus back to the offending field. Screens now carry a voice. Screen::tell says the text aloud when the voice has been asked for, and then still shows the message box. So the overflow warning should go through the current screen rather than bypass it. I look up the screen with currentScreen() from navigation and call screen->tell with the same text. The text itself stays as it is.

I keep the direct message box as the fallback for when no screen is current, so the warning never disappears. Refocusing fieldToFix happens afterwards, as before. Because tell shows a modal box, the focus change still comes after the pupil dismisses it. A test should pin down three things. The message text stays unchanged. With no current screen, exactly one box still appears. On a screen whose voice is asked, the words are spoken and the box is also shown once, not twice.